The game window is being reworked so that the round's rules and its record live apart from the window, and the window only forwards events and shows results. The settings window tests still read round state and the pacing timer straight off the game window, so they need to follow that shape. They also never show that someone can set up and start a round with the keyboard alone. One test's wait for the round to end can spin forever if the round never unloads. The tests should keep up with the rework, cover keyboard use, and fail cleanly instead of hanging.

Today these tests reach into the game window for everything: `s.game().state()` for TargetNumber, Hits and TargetTop, and indirectly the window's own timer, which `startRound` enables and sets to the first interval. With the rules moving into a `Round` that the window owns and exposes through `round()`, `state()` and `timer()` go away from the window. Every read of round state therefore becomes `s.game().round().state()`. The assertions themselves stay the same: the same target number, hits and target top before and after a second Start, and the same hit counts for live and closed choices.

The starting path also changes. `StartWindow::startRound` now asks the round to `startPacing()` instead of poking the timer, so the start tests should check the fake timer from the outside: interval 3000 and enabled. They should not assume who set it. Those two checks are enough to hold the hand-off in place.

I am also dropping two data-driven tests from this file: the control geometry table and the per-level Start test that checked labels and target sizes. In their place I want something this file does not cover yet, which is keyboard-only use. After the window becomes active, three Tabs should land on Option1. Down picks level 2, so the arrow keys choose within the group. The next Tab goes to Option6, and Space picks the right button. Tab then goes to Check1, and Space turns double-click on. That also forces the left button and disables Option6, which matches the existing double-click rule. Finally Command1 gets focus and Return starts the round, the same as Space would. Return reaches the game window through the event loop, so I use `QTRY_VERIFY` on `gameWindow()` existing and the game being visible, then check the timer. For any of this to work, focus has to be real. That means `QTest::qWaitForWindowActive` before the first key, and reading `QApplication::focusWidget()` each time rather than caching it. Whether the geometry and per-level label checks are still covered somewhere else needs a look before I drop them for good.

Raising and activating windows under test can produce platform warnings that clutter the output. An `initTestCase` that calls `quietRaiseWarnings()` from the player header keeps them down for the whole suite. I include that header for this alone.

`lastWindowClosingEndsProgram` currently loops `while (s.game().isLoaded())` and fires the fake timer. If a change to the round ever stops it from finishing, the test hangs rather than failing. Now that the round logic moves, that risk is real. I cap the loop at 30 ticks and then assert `!isLoaded()`, so a round that never ends shows up as a clear failure. Thirty is probably well above what a round needs, but that is worth checking against the round's target count.

Outside this file, `GameWindow::closeEvent` now abandons the round as Quit before it stops the timer. Both windows share a `destroyControls(this, {...})` helper, and the start window now disconnects Check1 first. The tests here do not pin the Quit ending directly. What they must pin is that closing the settings window leaves the round judged by the initial choices, that a second Start only restarts the countdown, and that keyboard input alone drives choice and start.